The simulator's command-line refusals do not read like those of the other programs. An unknown option comes out in QCommandLineParser's own wording, with its dashes stripped. Bad values say "--tcp wants a port 0..65535" and never repeat what was typed. Some problems are worded differently from one check to the next. When several values are wrong, the reported one is not always the first. Every refusal should use the shared one-line form: the option, what it must be, and the value given. Refusals about how to call the program should point to --help. Users and scripts then see one voice across the tools.

Today parseOptions hands the arguments straight to QCommandLineParser and, if parse fails, returns errorText() as it is. That text is Qt's own, and it names an unknown option without its dashes. The other tools now word such refusals through the shared option_messages helpers, and this one stands apart. Every value check further down also builds its own sentence in the "--x wants ..." style and does not quote the offending value. So the user cannot see which of several similar arguments was at fault.

To get Qt out of the wording, I scan the arguments myself before calling parse. For that I need the option list, so the Parser keeps its QList<QCommandLineOption> as a member and then passes it to addOptions. The scan walks from index 1. It stops at "--" and skips plain words and a lone "-". It strips one or two leading dashes, because single-dash words parse as long options, and cuts the name at '='. It then looks the name up among the options' names, short and long. Three cases come back in the shared wording. An unknown name goes to tool::unknownOption with the whole argument. A flag given "=value" goes to takesNoValue. A value option with nothing attached and no following argument goes to needsValue. Otherwise it skips the consumed value, so "--seed -1" is not taken for an unknown "-1". Only if the scan finds nothing does parse run, and its errorText stays as a fallback.

For the value checks I use a small refuse lambda. It sets r.error to tool::badValue("--option", why, value) and returns r, giving "--tcp: must be a port 0..65535, not '70000'". Each branch then becomes one line. The long chain of integer checks collapses into a table of name, bounds, target and reason, and the three percentages into a pair table. Both loops return on the first failure. That also fixes a real fault. The old reply-delay check was a separate if ahead of the else-if chain, so a bad --reply-delay could be overwritten by a later bad --baud. Returning early also means a bad --seed no longer overwrites an earlier refusal. The fault-spec loops keep their own messages but go through badValue with the offending value.

--reconnect mixed two refusals in one sentence. Now "works with --gateway-connect only" is said first, and the range check runs only after that. Messages about how to call the program rather than about a value get "(see --help)". These are the unexpected positional argument, missing --bus or --random-meters, and the wrong count of modes. The positional argument is passed through tool::shown so odd characters print readably. The --random-meters reason now writes its range out as literal text rather than from mbussim::kMaxRandomMeters. I need to check that the constant really is 1000, or the message will lie.

Edge cases: "--help=x" must be refused as taking no value. "--bus" as the last word needs a value. A value that starts with a dash and belongs to the option before it must not trip the unknown check. Anything after "--" is left to the positional handling.

Tests should pin each shape exactly. These are unknown option with dashes kept, takes-no-value, needs-value, and a badValue line quoting the value. They should also cover the first of two bad numbers being the one reported, the split --reconnect messages, and the "(see --help)" suffix on the usage refusals.